The test helpers reach straight into the start window's controls, its range list and its Go button, as public members, and they build that window with a bare `new Inizio` plus show. This ties the tests to the window's internals and keeps those controls public only for the tests' sake. It also means a test's start window may not be wired to the other windows the way the program's is, so opening the operations window could behave differently. The helpers should find controls the way a user sees them, and should open the start window exactly as the program does.

Today `scegli` reads `inizio->lst`, `vai` clicks `inizio->cmdvai`, and `nuovoInizio` builds an `Inizio` itself and shows it. That only works while those controls stay public members. It also assumes the start window opens the operations window on its own. With the windows' controls becoming private, and the way from one window to the next probably now living in `navigazione.h`, these helpers would stop compiling. Worse, they could hand tests a start window whose Go button reaches nowhere.

I'll add a small template in the helper namespace that looks a control up with `findChild` by object name, with the expected type as a template argument. Every helper and test then goes through object names, which the windows already set. A `friend` declaration or test-only accessors would keep the internals exposed, so I'm not using either. If a control is missing, I stop with `qFatal`, naming the window's object name and the control. `QVERIFY` can't be used there, because the template returns a pointer and isn't itself a test function. And once one lookup fails, every later test would only report the same absence. `findChild` searches recursively, so each name has to be unique inside a window. If the window has no object name, the message will just show an empty name. `nuovoInizio` will call `numerello::apriInizio()`, so tests start from the program's own entry point.

The other test files must stop touching members too: the practice, print and walk tests and the operations-window tests, including `cmdstampa`, `pic`, `lbl` and `txt`. Tests should confirm that `vai` still yields exactly one `Quizza` for every range. They should also check that the start window from `nuovoInizio` reaches the operations window, and that each looked-up control has the expected class, so a renamed object name shows up at once.